The programme guide has no way to record. Pressing a remote's record key or R on a programme should schedule or cancel it, record it now, or copy it from the archive, depending on its time. The grid should then show which programmes are recorded or scheduled, so users can see what they have set.

GuideGridItem::paint draws marks at each cell's right end, working leftwards from markRight. Today there are two marks: an amber one for a reminder (kSelected) and a white one for a past programme with an archive. Once the guide state can schedule and make recordings through RecordingBook, the grid also needs a red mark for those. Otherwise a user who presses R gets only a toast and then has nothing visible on the cell. I reuse the existing mark lambda with kNow filled and put it first, so the recording mark sits rightmost and the others shift left as before.

The check goes in GuideScreenState::hasRecording, which asks RecordingBook::planned for the channel id and the programme's start and stop. The painter stays free of repository calls. The state must also emit gridChanged when RecordingBook changes, so the mark appears and disappears without a scroll. A test should drive R and Key_MediaRecord in the three cases: a future programme is scheduled with its margins and a second press cancels it; a past programme with an archive gets an archive copy; the programme on air records from now until its stop.